Runs are tied to the compiler's output: each run's context points at a compiled body, and an engine with nothing loaded has to compile an empty script just to have something to run against. Runs should instead execute against the loaded program itself, an empty program should be a plain default, and dispatch should reuse per-run buffers rather than allocating fresh ones on every call.

Today the Context holds a pointer to a compiled Body, and the engine's empty state is made by calling compile on a default Script. That makes the runtime depend on the compile header and on running the compiler for the empty case. I want Context to point at a Program, forward-declared here in place of Body, so the runtime only needs the program header. The empty engine then becomes a default-constructed shared Program. runBlock's comment has to say the block comes from ctx.prog, and every use of ctx.body elsewhere needs a look.

Dispatch also needs working space. Names and verbs are lowercased at run time, and the candidate handlers have to be collected and then narrowed. So Scratch gets a name string and two uint32 vectors, handlers and work, and value now also holds a raw line. Using the leased Scratch means these buffers are reused across calls. ScratchLease's destructor must add name to its capacity check so large buffers are not returned to the pool. A test should pin down that an empty engine runs and dispatches nothing without error, and that dispatch is case-insensitive.